A delay of 1 ms on the simulated scale server is not really held for 1 ms. Its clock and its poll wait only count whole milliseconds, so a short delay can end anywhere between 0 and 1 ms. Short delays and timeouts should be timed precisely, so that fault timing tests are reliable.

Right now NowMs truncates CLOCK_MONOTONIC to whole milliseconds, and Poll hands an int millisecond timeout to poll. If a reply is due 1 ms after a stamp taken just before a millisecond tick, the next reading can already count it as due almost at once. poll's millisecond limit adds another rounding step on top. Making the clock finer is only half the fix, because the wait that sleeps until the next timer must also take a finer limit. So I'm switching NowMs to NowUs, counting microseconds. Poll will take a long long timeout_us and call ppoll with a timespec, where a negative value becomes a null pointer and means no limit. Giving the signal mask as null keeps the current mask, as poll does.

Every caller then has to change its units. In the server that means the partial-request timeout, the idle timeout computed from seconds, and the last_input, last_activity and due fields. PollTimeout has to return microseconds as a long long, so the value can't overflow an int. Every place that still calls NowMs or builds a millisecond delay needs a look, and converting milliseconds to microseconds should go through a per-ms constant. A test should pin that a 1 ms delay is never answered before a full millisecond has passed. It should also check that a 2 s partial request still times out after 2 s.